The shot grid needs context-menu entries for stepping a shot to another frame. Each entry should be enabled only when the step is possible. Today a shot that lands on a poor frame can't be moved to a nearby one. The VideoItem header's ownership and writer comments also need updating to match this.

The VideoItem header currently says views listen to AppModel's row signals. It also says AppModel is the only writer of extraction state. Stepping a shot to another frame changes that. The shot view's context menu gains four step entries, each gated by AppModel::canStep and calling AppModel::step. The new frame is probably produced by a ShotRunner that AppModel owns, and that runner writes the replaced shot into the item. So the comment should name AppModel and its ShotRunner as the only writers. For per-shot changes, views should listen to the item's row signals, while video rows still come from AppModel. I keep the note that the members are public so tests can set state directly.

Other things still need a look: the shot view header, to describe the menu and the new operation and property; the item's row signal wiring; and what happens if the item goes away mid-step, since views hold QPointers. A test should check that a step replaces exactly one row and emits the item's row signal for that row. It should also check that canStep disables entries where no step is possible.